The sample form program shows a name field, a colour list and a size list, and the answer page repeats the user's choices. It cannot show how a form carries a file. Users of the library want a working example of a file upload through a form: the browser sends the form as multipart/form-data with an attached file, and the answer page reports the file's original name, its size in bytes and its content type. It should say plainly when no file was attached. The client's file name must only be displayed, never treated as a path.

Today the program builds the page from the form.htm template. An entry handler maps tag names such as COLOUR_LIST, SIZES_LIST and SUMMARY to output routines and sets Handled to false for anything else. PutSummary writes the submitted choices back, each one escaped with EncodeSpecChar. The engine is set up with an auto content type and an OnExecRequest handler, and nothing sets how much of a request body gets read. An attached file can make the body large, so I set an explicit read limit with SetAutoReadLimit. I keep the value in a named constant, kMaxBody, at 1000000, so the whole body, attachment included, is read up to that size.

For the answer I add an UPLOAD entry tag to the handler, and the template needs a matching tag. The form also needs enctype multipart/form-data and a file input named Attachment. Those changes belong in form.htm, which I still have to look at. PutUpload only acts on POST, following the same RequestMethod check style. It passes FormVariable("Attachment") through SplitFormFile into a TFormFileParts. If that fails, it prints "No file attached." Otherwise it prints OriginalName, Length and ContentType, escaping the name and type because the client supplies both. I don't open or copy the stored file. The engine keeps it in a temporary file that is deleted when the request ends, so reporting what the form value describes is enough for a sample. A comment tells readers who want to keep uploads that they must copy that file.

Edge cases are a GET request (no paragraph at all), a POST without a file, and a filename with HTML metacharacters. Tests should pin the upload, upload-name, upload-size and upload-type IDs. They should check that a multipart POST reports the exact byte length and type, that an empty file field gives the "No file attached." text, and that the earlier summary still works when the form is sent as multipart.